The program forgets which projects were opened once it closes, so users have to browse for the same project files every time. The settings should remember a short list of recently opened projects, most recent first, and keep it between sessions.

Today the Settings struct holds only the drawing colours, background index, screen aspect, goal accuracies, generator method and offset levels. Nothing records which project files were opened, so a recent-files menu has nowhere to come from and nothing to persist. I add a vector of path strings, most recent first, to Settings. Keeping it inside this struct means it is read at start-up and written when the frame closes along with everything else. A separate store would need its own load and save points. The struct needs the string and vector headers.

The file format gets a Recent section only when the list is non-empty, with File1, File2 and so on. Values are encoded, because paths can hold spaces and commas. On reading, damaged, empty and repeated entries are dropped, and the list is capped at kRecentProjectsKept. The fuzz check on line counts has to allow for the extra section. Tests should pin the encoded round trip, the order, and the skipping of bad, repeated and surplus keys.